Playing a cassette file is handled inside the emulated Machine. The Machine is supposed to take bytes from the program and leave file reading to it. Move Play Cassette File out to the program's file commands. The WAV reader must then accept a file the program has already opened for binary reading, not only a path.

Today the WAV header offers parseWav over a byte span and readWavFile, which takes a path and opens the file itself. Machine::playCassetteFile opens the path with openBinaryFile, stops the cassette, then reads by path. So the file is opened twice, and Machine owns file access it should not have. Once the command moves to app/fed_files.h, the caller opens the stream first, because "opened" decides whether the folder counts. It then needs a reader that works on that same std::ifstream. A second open by path could fail, or could see a different file, after the first one succeeded. I'm adding readWav(std::ifstream&) next to readWavFile, the same way readRawTape is added next to readRawTapeFile. That brings in <fstream>, and I'm pointing the header comment at its new caller.

readWav has to apply the same checks as the path version: kMaxWavFileBytes, truncation, and pad bytes after odd-sized subchunks. The cleanest way is probably for readWavFile to open the file and delegate to readWav. Tests should show that both entry points give identical results, including the error values, for valid, truncated and oversized files.